The command-line tool carries its own hand-written parser for the install directory in the settings file. It duplicates the parser the window uses and can drift from it. I want a single parsing rule that both share, so they always agree on which install directory a profile has.

Right now installDirFromSettings in the tool reads the settings file and scans its lines itself. It splits each line on the first '|', skips blank lines, and keeps the value from the last line whose key exactly matches the profile's UTF-8 name. lookupInstallDir on the settings side has an almost identical loop, but that loop writes straight into state.installDir. The tool can't reuse it as it stands, and the duplication is the real problem. If the format gains a rule, such as trimming or a different separator, the two readers would silently disagree.

I'll pull the loop out into Settings::installDirIn(bytes, profileFileName). It is pure: it takes the file's text, reads and writes nothing, and returns "" when no line matches. lookupInstallDir assigns its result, and the tool calls it on the bytes it has already read. I'm not calling lookupInstallDir from the tool, because the tool must never create a missing settings file. So the tool keeps its own read, and an unreadable file still gives an empty string. Tests should pin down that the last matching line wins, that blank lines and lines without '|' are ignored, that a key which only prefixes the profile name doesn't match, and that a missing profile gives "".